When a vendor host stops answering, each exchanger keeps trying it: later records in the same run, and other practices' queues, each wait out their own time-out. A host that failed should be left alone for a configurable period, shared by all exchangers of the engine, so one outage costs one wait.

Right now the TDataExchangerBLI constructor only moves the transport settings in and picks the given clock or falls back to zel::SystemClock(). It keeps no memory of which hosts failed. So every exchanger the engine makes, one per client plus the one for pending events, starts from nothing and waits on a dead host again. The transport settings are getting a shared Hosts pointer and a VendorRetrySeconds value. The engine will fill Hosts with one shared instance and call BeginTick on it each tick.

In the constructor I initialise FHosts from FTransport.Hosts. FTransport has to be initialised before FHosts for this, so the member order needs checking. When Hosts is null, for example in tests that build an exchanger straight from SimTransport, I make a private TVendorHosts from VendorRetrySeconds. I could have made the pointer required, but direct callers would then have to build the state themselves. Negative seconds probably need clamping inside TVendorHosts, since the header says values below 0 count as 0. The dispatch paths still need to consult FHosts. Tests should pin down that a drop leaves later broadcasts and single messages at stage 0 with no error and no further post, and that a new exchanger with its own host state retries.